When the plug-in's LV2 editor runs in a GTK host on a scaled Linux desktop that passes no scale factor (jalv.gtk3 through suil, for example), the editor draws into one corner of the area the host gives it. The rest of that area stays empty. The editor should fill the host's window at the desktop's scale and keep filling it when the host later resizes that area. Other hosts and formats should behave as they do now.

The header currently pulls in only juce_graphics and wraps image decoding and a property lookup. Nothing in it knows about the window an editor is embedded in. JUCE 7's LV2 wrapper learns a scale only from the host's ui:scaleFactor option, and inside a plug-in it treats the Linux desktop as one device pixel per logical pixel. A GTK host on a scaled desktop takes the size we ask for as logical pixels and gives us that many device pixels times its scale. It still sizes our own X11 window in logical pixels, so we paint only a fraction of the host's area.

I read the scale off the window tree rather than guessing it from desktop settings. If the host's window is a whole multiple of ours on both sides, that multiple is the desktop scale, and JUCE's global scale takes it. The sizes we report stay logical and we draw on every device pixel. After that our window follows whatever area the host gives. I keep a tolerance of a few pixels for rounding, and I cap the factor at a small largest desktop scale. Off X11, or when the window or its parent can't be read, nothing happens, so the size query returns an optional. Xlib is dlopened the way JUCE does it, so we add no new link dependency. That moves the include to juce_gui_basics, since the helper is a Timer watching a Component.

EditorBase creates this helper only when wrapperType is LV2 and holds it in a unique_ptr. A test should check the whole-multiple rule: sizes two or more times ours on both sides count, near misses don't, and equal sizes give 1.